The test clock's rule for when virtual time may advance is loose. A thread that blocks on something other than the clock has to mark itself idle by hand, and that lets time run out from under others. A slow join of a finished worker can run out another worker's long wait early. A caller resuming slowly from a call into the GUI thread can find time has jumped. Tests need time to move only when every participant truly waits on the clock. Joins and synchronized calls should behave as a real program's would.

Today time advances whenever the busy count of participants reaches zero and someone waits. A thread blocked elsewhere, such as a join or a lock held by a waiting thread, wraps the block in IdleScope and drops out of the count. That is too coarse. Joining a thread that has already finished, or one that is leaving after a stop, still counts as idle. Another worker's 5-second Sleep can then be run out before the clock's owner has asked for any time. The same can happen while a Synchronize caller is waking up after the GUI thread ran its call.

I want one stated rule. Time moves only while every participant waits on the clock itself, and then straight to the earliest deadline. A join counts as waiting only when the joined thread is parked in a clock wait with no stop asked. That holds transitively, so joining a joiner of a parked thread counts too. For that I am dropping IdleScope and having the state track joiners by thread id, each Waiter records its thread, and advancing compares busy against the idle joiners. Waiters may carry no deadline, meaning another thread will wake them, and time must not jump when only those remain. A joiner fires nothing of its own meanwhile. A thread blocked on a lock held by a parked participant will now hang, so the header has to say that no thread waits on the clock while holding a lock another participant may take. The outsider test's IdleScope use goes.

The races only show up now and then, so I am adding a test-only real-time delay before each worker body and on each join and Synchronize return. The tests should pin down several cases. Joining a Sleep(2000) worker ends at 2000 with the joiner's 500 ms timer never firing. A slow join of a finished thread leaves the clock at 0. Synchronize resumes at the time the call ran. A stop ends an unrun Synchronize without hanging.